The data-flow maps (definitions, usages and the like) record every variable name together with the line of the statement it appears in. When they are turned into dicts, each recorded line becomes a newly made Python int, one per name. On large modules with many names per statement, these per-name ints are wasted allocation and memory. Every name from one statement should share a single int object, and when the statement's `lineno` is already a plain int, that object should be the statement's own. The values must not change: a `lineno` that is not a 32-bit integer still reads as 0.

Today `statement_line` reads the statement's "lineno" through `to_int64`. It returns 0 when that fails or the value falls outside INT32_MIN..INT32_MAX, and otherwise returns the value as an `int32_t`. That number flows through `flow_name`, `flow_assign_targets`, `flow_bind`, `flow_aug_target`, `collect_assigned_names` and the expression listeners into `VariableLines::add`, which stores it in `lines_` as a `(entry, int32_t)` pair. `to_dict` then calls `integer(line)` for every stored pair. The result is a fresh int per recorded name, even though all names from one statement carry the same number and the statement node already holds an int with that value.

My plan is to make the line an object from end to end. `statement_line` will return a `py::object`. For an out-of-range or non-integer lineno it returns `integer(0)`. For a value that passes `PyLong_CheckExact` it returns the node's own object. For anything else that `to_int64` accepts, which is probably an int subclass, it returns `integer(*n)`, so the dict never exposes a subclass instance where it used to expose a plain int. The flow helpers and `ExprListeners::line` take a borrowed `PyObject*`. `add` takes a reference through `borrow(line)`, so `lines_` becomes a vector of `(uint32_t, py::object)`. `to_dict` increfs before `PyList_SET_ITEM`, because that call steals a reference while `lines_` keeps its own. I considered caching ints by value inside `VariableLines`. That would cost a lookup per name and would still not reuse the node's object, whereas passing one object down from the statement costs nothing extra.

The borrowed pointer must stay valid while the statement is handled. The caller that calls `statement_line` has to keep the returned `py::object` alive in a local for the whole visit, and I still need to check each visitor that passes `.ptr()` on. Storage does not depend on the caller after `add`, because the stored `py::object` owns its own reference.

Metrics-only walks currently build listeners with `{to.metrics, nullptr, 0}`. These become `nullptr` for the line. That is only sound if a walk with `flow` null never reaches `add`. I will confirm that `walk_expr` under `kMetrics` alone never touches the flow maps. Another cost is that each `lines_` element now holds a pointer instead of an int32, so it grows somewhat. Destroying the maps now decrefs objects, so `VariableLines` must be destroyed while the interpreter can run decrefs. That is probably already true where the maps live, but it is worth a look.

The header needs the new signatures and comments for `statement_line` and `add`. The expression walker and the statement visitors (`visit_branch`, `visit_return`, `visit_expr`, `walk_value` and the rest) need their `line` parameters changed. Any other caller of these functions that I have not touched yet must be found and converted.

Tests should check that the dict values still equal the old ones for ordinary line numbers. They should also cover a lineno outside the 32-bit range and a non-integer lineno, both of which must give 0. Every entry from one statement should be the very object stored in the node's `lineno` when that is an exact int within the 32-bit range. An int-subclass lineno, such as an IntEnum or possibly a bool if `to_int64` accepts it, should come back as a plain int of equal value. Reference counts on the node's lineno should return to their starting value after the dict and the maps are dropped.